The main window currently opens without ever connecting to the database. At startup the application should open its connection, show progress and questions through the main window, and reflect the session in the window title. On success it should move to the data-loading page. If the connection fails, the application should quit.

Right now ExecuterFenetre loads the fonts, builds TfrmMain, and then goes on to the screenshot-mode handling, and no session is involved. I want the window to drive the connection. So I create a Session and an operator object tied to the main form and its Label5, which is probably where status text goes. I connect the session's titreChange to setWindowTitle. I give frmMain.surConnexion a lambda that calls OuvrirConnexionAuDemarrage. When that returns true, it activates PageLoadData. When it returns false, it closes the form, and closing the form ends the process. Using a callback the form fires means the attempt happens once the window exists, so I don't have to run the connection before the event loop starts.

Order of destruction matters. fb::FinClient has to be declared before Session so it is destroyed after the session has closed its connection. Screenshot mode runs without a database, so I still need to check that surConnexion is not triggered on that path. Separately, TfrmMain gets a showEvent that centres the window once the frame is known. A test should confirm that a failed connection closes the window, and that a successful one lands on PageLoadData with the session's title applied.